The grid base class decides both scroll bars purely from its cells. A bar shows only when the cells overflow, its range is the fixed count up to the furthest top-left, and its position is LeftCol or TopRow. A data-aware grid scrolls its dataset vertically, not its rows, so it needs its own vertical bar: always shown, with a range and position taken from the dataset. Today a descendant has no way to supply that. The data grid also needs the cell under a mouse point as a column and a row, the way callers used to get it.

Right now UpdateScrollRange spells out the visibility rule inline. A bar is allowed when FScrollBars is ssBoth or the matching single value, and it shows when MaxTopLeft exceeds FFixedCols or FFixedRows. The loop runs twice because one bar narrows the room for the other. A second loop then fills a SCROLLINFO with range FixedCount..max(FixedCount, MaxTopLeft) and position TopLeftOf. UpdateScrollPos is separate again and writes FTopLeft.X and FTopLeft.Y straight to the bars. So the "what does this bar look like" answer lives in three places, none of them virtual. A data grid that wants a permanent vertical bar over record positions would have to override all three, or patch the window after the fact and lose again on the next update.

I want one virtual question, GetScrollBarInfo(Horizontal, Show, Info), whose base answer is exactly the current cell rule. UpdateScrollRange will ask it for both the show pass and the SetScrollInfo pass. UpdateScrollPos will take nPos from it instead of FTopLeft, so a descendant's position survives ordinary scroll updates. I considered making only visibility virtual, or only UpdateScrollPos. But a data grid has to own show, range and position together, and splitting them invites the three to drift apart. Answering per axis lets a descendant override vertical and defer to the base for horizontal, which is the real use.

Edge cases. The base still sets nMax to at least nMin, so an empty range stays valid. The two-pass settling has to keep calling the hook each pass, since MaxTopLeft changes once the other bar appears. The out-parameter Show should start false at each call site in case an override leaves it alone. MoveTopLeft at the end of UpdateScrollRange stays as it is. I should check ScrollBy and the WM_VSCROLL handling later: if a descendant owns the vertical bar, thumb tracking probably has to route to it, but that belongs to the data grid, not here.

Separately, I'm adding MouseToCell(X, Y, ACol, ARow), a thin wrapper over MouseCoord. It gives callers that think in column and row a direct form, and outside every cell it returns -1 for both, as MouseCoord does. The header needs both declarations, with a comment on the hook saying what the base answers and when a descendant should answer itself.

Tests should use a small descendant that forces the vertical bar on with range 0..4 and a settable position. On a 3×3 grid where everything fits, the vertical bar must still show and the horizontal must not. GetScrollInfo must report 0, 4 and the chosen position. After the position changes and an unrelated scroll update happens, such as SetLeftCol or growing the column count, the vertical position must follow the descendant. MouseToCell should name an inner cell, and give -1, -1 to the left of the grid.